Writing a binary property list is slower than it should be for large files. Almost every number in the output is an object offset or an object reference, and each one is written by a general routine that works out its byte width anew every time, although the widths are fixed once for the whole file. Uids pay a similar cost. I want finishing a plist to spend less time per number, especially for files of ordinary size. The bytes produced must stay exactly the same for every input, including unusual widths and large uids.

Today `Writer::finish` computes `refWidth` and `offsetWidth` once, sizes the output, copies the header and then walks `objects_` in one loop. For every object it writes the offset into the table with `putBigEndian(offset, p - begin, offsetWidth)`. It copies byte objects as they are. A uid gets its marker and then a `putBigEndian` of the width `widthFor` gives. Arrays and dictionaries get a marker, and their refs go through `putAll`. `putAll` does pick the width once for a whole container, but only widths 1 and 2 get a tight loop; anything else falls back to `putBigEndian` per value. The offset table never gets that benefit, since each offset is a separate `putBigEndian` call that probably branches on the width every time.

So the cost is a runtime width decision made per number, on the hottest path of the writer. The fix is to make the widths compile-time constants for the common cases. I plan to move the loop into a member template, `writeObjects<OffsetWidth, RefWidth>`, declared next to `sizeOf` in the header. It takes `begin`, `table` and the runtime widths, and returns the end of the offset table. `finish` then dispatches once on `offsetWidth << 4 | refWidth`. A small `putFixed<Width>` stores one byte for width 1, and for widths 2 and 4 a byte-swapped value with `memcpy`. A `Width` of 0 means the runtime width via `putBigEndian`, so one template also serves as the general fallback and `putAll` can go.

I prefer this to widening `putAll` to more widths. That would still leave the offsets deciding per number, and the offsets are one per object. I also prefer it to instantiating every pair. The comment I want in `finish` states the reason: the offsets never take fewer bytes than the references. That makes only a few pairs worth specialising: 1/1, 2/1, 2/2 and 4/2. Everything else, such as 4/4 or anything involving width 8, goes through `writeObjects<0, 0>`. That keeps the number of instantiations small and the behaviour for rare files unchanged. While the loop is being rewritten, uids with `object.begin <= 0xFF` get a direct two-byte write. That is the same marker and byte that `widthFor` plus `putBigEndian` would give for a one-byte value, and larger uids keep the old path.

There are edge cases to keep straight. With no objects, `count` is 0, `refWidth` is `widthFor(0)` and `last` is 0, so this should land on the 1/1 case. The loop does nothing and returns `begin + table`, which is where the trailer has to start. The returned pointer replaces the old `p = offset` step, so the trailer code after it has to take `p` from the call. The header copy stays in `finish`, and `writeObjects` starts writing objects after `sizeof kHeader`. The byte-swap-and-copy form produces big-endian bytes only on a little-endian host. Whether every build target fits that still needs a look.

Nothing outside `finish` and the class declaration should need to change. `sizeOf` is untouched, so the computed sizes still match what is written.

A test should pin byte-for-byte equality with the current output. It should cover a file in each specialised pair and one that hits the default. It should check uids at 0xFF and 0x100, and an empty writer. It should also confirm that the trailer records the same offset width and table position as before.